When a save is killed partway through, for example by SIGKILL, the file it would have replaced survives unchanged, but a hidden temporary file named like ".doc.pdf.…" stays in the folder. Nothing ever removes it, so an interrupted save leaves litter beside the user's document. The folder should look exactly as it did before: only the previous file, byte for byte, and nothing else, both while the save is running and after it dies. The new content should not appear under any name until it is complete. The fault tests should hold saves to this.

Today a save writes its output into a named temporary file next to the target, with a name starting ".doc.pdf.", and renames it over the target at the end. The killed-save test accepts this. While the child is stopped at a chosen status message, it expects two entries in the folder, checks the temporary name's prefix, and, at "Writing Cross-Reference Table", checks that the temporary file is already larger than the document. After the kill it only checks that the child died of SIGKILL and that the target's bytes are unchanged. The header comment is honest about the gap: only failures that happen in-process are said to leave no temporary file.

The cause is that the temporary file has a name from its first byte. A signal handler can remove it on SIGINT, SIGTERM or SIGHUP, and the platform code is gaining exactly such handlers for temporary output files. SIGKILL cannot be caught, though, and a crash or power loss gives no chance to clean up either. Sweeping stale ".NAME.*" files on the next save is guesswork and still leaves litter in between. The clean fix is for the new file to have no name until it is complete: open it unnamed in the target's folder (O_TMPFILE), write it, and only then link it in and replace the target. If the process dies before that, the kernel frees the inode and nothing is left behind. The named path with its signal cleanup probably remains as a fallback where the file system refuses O_TMPFILE. I still need to check how the save code chooses between them.

For the test, the folder can no longer show that the save is under way, so I look at the stopped process instead. The helper UnnamedFileSize walks /proc/PID/fd. For an O_TMPFILE descriptor, the link reads as "FOLDER/#INODE (deleted)", so I match links that start with folder + "/#" and contain " (deleted)", then stat through the fd entry to get the size. It returns -1 when there is no such descriptor. One caveat is that /proc reports the resolved path. If dir_ ever went through a symlink, the prefix would not match, so dir_ should stay a real path.

While the child is stopped, the test now expects the folder to hold only "doc.pdf" and an unnamed file to be open. At "Writing Cross-Reference Table", that file's size must exceed the original's, which proves real content is going into it rather than into the target. After SIGKILL and the wait, the target must be byte for byte the old content and the folder must again hold only "doc.pdf". I rename the test to ThePreviousFileIsIntactAndAlone to say so. I also make the stop-point comparison explicitly between std::string values, so it never depends on how stopAt is typed.

The file needs <sys/stat.h> for stat. The header comment changes to claim that every cut-short save leaves no temporary file, and says why. The RLIMIT_FSIZE and small-tmpfs tests already expect a folder holding only "doc.pdf". They should keep passing, since tmpfs accepts O_TMPFILE and a failed write simply closes the unnamed file.

Beyond this file, the save code has to open the output unnamed and link it in only at the end. The platform layer gains the signal machinery for the named fallback. Load and output-name checks are changing alongside this, but they do not affect this test.